Several command files each carry their own private copy of the helper that builds the timed log prefix ("   ---> " plus a windowed date-time, then ": "), and one file also keeps local copies of quoting and path-joining helpers. Each copy has to be kept identical by hand, so the prefix can drift between commands, such as the tree commands, the get commands and the delete/chmod commands. Every command's log line should come from one shared definition, so the format stays uniform and can be changed in a single place.

In this file, an anonymous-namespace function timeStamp() returns "   ---> " followed by DateTimeToStrWindowed(Now()) and ": ". It prefixes the "Retrieving tree … to …" line in getTree. It also prefixes the three remote-delete-tree lines: the start line, the "Success!" line and the "FAILED: " line, which is logged at lkError. The get, delete/chmod and tree-walk files each define the same function, so the code exists in four places that nothing forces to match.

I am moving these calls to a shared TimedLinePrefix(), which is declared where the other command files can reach it, and deleting the local definition. I could leave each copy in place, or keep timeStamp as a thin local wrapper. I reject both, because the point is a single definition, and a local wrapper would still hide the shared name behind a file-private one. The other files drop their copies in the same pass. The tree-walk file also swaps its joinPath and inQuotes for shared JoinPath and InQuotes. The get file renames checkComplete to checkDownloadComplete, probably so that it reads clearly next to the shared names. I still need to check that the header declaring TimedLinePrefix is included here and that nothing else refers to timeStamp.

Behaviour should not change, provided TimedLinePrefix produces exactly the old string, with the three-space arrow, the windowed date and the trailing colon-space. A test should pin that down. It should capture the log lines from a tree get and a remote tree delete, on both success and failure, and check that each starts with "   ---> " and has the date followed by ": " before the message text.